Setting MaxPeculiars=0 in the [Definitions] section currently empties the default special characters. It should mean "no limit". When a limit is set, the cut should count characters the way a user sees them. An emoji or a letter with a combining accent counts as one and is never split.

Today DefinitionenLaden applies the limit whenever MaxPeculiars is 0 or more. So a limit of 0 makes anfang return an empty string and wipes DefaultPeculiars. anfang also only knows surrogate pairs. It keeps an emoji whole, but it counts "e" plus a combining acute accent as two characters and can cut between them. The toolbar has the same flaw: it makes one button per code unit of app.Sonderzeichen. I'll add a shared grapheme-aware helper, SchriftzeichenAnfang/SchriftzeichenListe, rather than patching anfang, so that loading and the button bar agree on what one character is. A value of 0 then keeps the configured text as it is. A negative value still keeps the built-in characters.

In this loader test I'll add two rows. One checks that MaxPeculiars=0 with "abc" yields "abc". The other checks that MaxPeculiars=3 on a, 😀, e with an accent, x, y gives exactly the first three visible characters. The source strings need fromUtf8.